The fast interpreter loop has a special case for EXEC right after a copy of an object from deeper in the stack (`exec copy_any 2`): when the copy owns something, it runs the object without ever pushing the copy. That is one more route that must stay in agreement with the general loop through entries changed mid-run, debugger attach, BREAK and failures, and it brings little gain. That sequence should behave as a plain copy followed by EXEC. The `exec custom … "g"` shortcut stays as it is. Results must not change, and the fast and general loops must still agree.

When steps are threaded, a kCopyFrom step (a number followed by kCopyAny) gets shape 1 if the step two ahead is a plain command, with both `own` and `step` equal to kCommand, whose code is EXEC. Otherwise it gets shape 0. In the fast loop, when the copied object has a payload, the shape is non-zero, `index + 2 < frame->fast` and `levelRoom(6)` holds, the loop sets `frame->index`, calls the noinline RunExecOfCopied (a thin wrapper over RunExecOfCopy) and dispatches on kDone, kEntered, kBegun or kNo. Only on kNo does it fall back to PushSharedCopy.

I want that whole path gone. RunExecOfCopy works here on an object that still lies on the object stack, not on a fetched dictionary entry. That is exactly the case the test has to stress: the copied object dropped while its branch runs, so that the frame's reference is its last. Every such corner is another place where fast and general must match. The `exec custom 141 "g"` form is where skipping the push probably pays, because it saves a lookup too. For `copy_any` the saving is only a push and a pop of a shared copy, which is probably cheap. I would rather not keep a second entry into RunExecOfCopy for that.

I could narrow the gate instead, but that keeps the shape computation, the wrapper and the four-way dispatch, and the corner cases stay with them. Removing it is simpler. The kCopyFrom branch at threading becomes a one-liner that sets the step only. RunExecOfCopied goes. RunExecOfCopy and the ExecOfCopy enum stay, because the text-fetch path still uses them. I still need to check that `shape` has a default of 0 where the step is built and that nothing else reads the shape of a kCopyFrom step.

After the removal, a copy of an object with a payload goes through PushSharedCopy. If that succeeds, the loop advances one step. If it fails, it falls through to the slower handling as it did before. The EXEC that follows is then an ordinary EXEC step, so it behaves the same whether or not it lies within `frame->fast` and whatever the level room, conditions the special case used to depend on.

While I am near AnyOwns, I want it to return on the first object whose type owns something instead of OR-ing over all n. The answer is the same, and runs with an early owner stop sooner. The comment above kOwnsPayload claims "no branch", which is no longer true, so it should say one load and one test per type.

The test that covered both shortcuts needs reshaping. `exec custom` still runs a one-IF_THEN body without pushing. `exec copy_any 2` on a body now pushes its copy, and it has to stay under the same stresses: entries changed between runs and inside the run, the debugger attached midway and inside, a failure and a BREAK inside. The probe should still record the body's reference count, the live containers and the stack size after each run, fast against general at the three nesting bounds. Since it no longer tests copies that are not pushed, I am renaming it to something about entries fetched by text.